The messages printed after an import, and after undoing one, read awkwardly when counts are zero or one, as in "1 cards" or "0 added profiles deleted". They should read naturally for any count. The test for undoing an import should expect the reworded message.

Today undoImport prints the count directly in front of the noun phrase: "0 added profiles deleted ('quillmark-cli deleted' lists them), 0 updated profiles put back". The import summary does the same with plain `<< size << " cards"`. With 0 the undo message reads badly, and with 1 it is ungrammatical. For the import lines, a small helper that chooses between "card" and "cards" works because only one noun changes. For the undo message, I rephrase the sentence so that the counts sit in parentheses: "the profiles it added deleted (N; 'quillmark-cli deleted' lists them), those it updated put back (M)". This reads correctly at 0, 1 and many, and it avoids having to inflect "profile" twice.

The test ContactsAreImportedCardByCardSafeToRepeatAndTakenBackWhole currently matches "0 added profiles deleted". It needs to match "the profiles it added deleted (0; ". That pins the zero-added case, including the parenthesis and the semicolon. Other tests that match "N cards" with N equal to 1 probably need a look too.